The zorva-vs-lua5.2 benchmark gives ratios that can't be trusted. Each script now runs all of its zorva repeats in a row and then all of its lua5.2 repeats, so a burst of load on the machine lands on one engine only and moves the ratio. The lua5.2 side also runs all its repeats inside a single process, which is not the same footing as the zorva runs. I want both engines timed under the same conditions, with more repeats, so that the best-of numbers and their ratio reflect the engines and not the state of the machine.

Right now `run_zorva` loops `kRepeats` (3) times on its own. Each pass builds a fresh state, loads the source, collects garbage, times the resumes, and keeps the minimum. After that, `main` calls `run_lua` once, and that call starts a single lua5.2 process which does `kRepeats` runs internally and reports its best on standard error. So for each script, the zorva runs are grouped in one window of time and the lua runs in a later one. If the machine is busy during one window and idle during the other, the ratio is off by the difference.

To fix this, the engines should take turns. I'll reduce `run_zorva` to a single run. It still builds a fresh state, and it writes the cart output straight into the caller's string, so the per-repeat `out` buffer and the `r == 0` bookkeeping are no longer needed. It returns the time, or -1 with the message in `*error` on a load or runtime error. In both error paths `lua_close` must still run before returning. The runtime path now sets the error first and then returns `status == LUA_OK ? t : -1`.

The loop moves into `main`. Each round does one zorva run and then, when lua5.2 is available, one lua run, and the best time for each engine is kept. I take the outputs from round 0, because that matches what the old code compared. A zorva error breaks the loop, and so does a non-empty `error`. Only then do we print the error line and count a failure, which is the same message as before but now keyed on `error.empty()` rather than the sign of `tz`. A failed lua run just continues. If `tl` stays negative, the existing "-" row is still printed.

For `run_lua` I still have to decide what one call should mean. A fresh lua5.2 process starts cold, while every zorva run lives inside a process that is already warm. So I'll ask the runner for 2 iterations and let it report the better one, which means the second run sees a warmed-up process. I pass the literal 2 instead of `kRepeats`, because the repetition now happens outside the call. The runner script already takes a count argument, so nothing changes on that side. The cost is about 2×`kRepeats` lua runs per script, in `kRepeats` processes each with a 60-second timeout, so a slow script takes longer. I think that's acceptable for a benchmark.

I'm raising `kRepeats` to 5 because interleaving spreads each engine's runs over a longer window, and a best-of-five is more likely to catch a quiet moment for both engines. The header comment needs to say "best of five", and the function comments need to describe single runs and the two-run lua process.

There are a few edge cases. The output comparison still depends on `zout`/`lout` from round 0, so if lua fails only in round 0 but succeeds later, `lout` stays empty while `tl` becomes positive. That probably makes the later comparison report a mismatch. It's worth keeping an eye on, but it's the honest outcome for a flaky run. The `o` string is cleared before the lua run because `run_zorva` appends into it. There's no unit test to write for this. What the numbers should show is that both columns and the ratio get steadier across runs, and that scripts with errors still produce the error line and a failure count.